The one-click figures (text, Fibonacci time lines, up and down arrows) treat any end-point update as a new placement, so a later end-point change can move the whole figure. Only setting the start point should place the figure and carry the end point with it.

Today CPaintText, CPaintFibonacci, CPaintUpArrow and CPaintDownArrow each override setEndPoint to call their own setStartPoint. Every end-point update is therefore a full re-placement. It re-runs the subclass's start-point work and then CPaintMethodBase::setStartPoint, so whatever calls setEndPoint after the click also moves the anchor, the Fibonacci start bar, the arrow box, or the text box. The figure's position should come from the start point alone, with the end point following it. I'll drop the four setEndPoint overrides and their declarations so the base implementation applies. I'll also reword the CPaintText and CPaintFibonacci comments to say that setting the start point puts the end point there too.

That wording has to hold in code. I still need to check that each setStartPoint override, or the base setStartPoint, really sets the end point. If neither does, the end point goes stale. The arrow headers probably declare setEndPoint too, and those declarations must go along with the definitions. Other one-click figures may use the same forwarding pattern and need a look as well. A test should pin down two things for each class. First, after setStartPoint the end point equals the start point. Second, a later setEndPoint to a different spot leaves the start point and hitTest results unchanged.